The modulation view selector encodes its item ids as bare numbers. "Gates", "Delay" and "Random Skip" are 1 to 3, and each setting's view is 4 plus its index, running up to release2. The same arithmetic is copied into the view-mode code, which subtracts 4, and into the knob setup. If the ids or the range of settings with a view shift in one place, the selector and the grid silently disagree. The ids and the view-to-mode mapping should be defined once and shared.

Right now buildModulationViewBox adds "Gates", "Delay" and "Random Skip" with the literal ids 1, 2 and 3. It then loops settings from 0 through ParameterSet::release2, inclusive, adding each name from ParameterSet::parameterStrs with id 4 + setting, and selects id 1 asynchronously. Elsewhere the view code keeps its own constants, gatesView = -3 up to lastSettingView = release2, and changeModulationView subtracts 4 from the selected id. The knob setup file has yet another private viewIdOf. So three places hard-code the same offset and the same upper bound.

I'm moving this into one shared header, editor/ModulationViewIds.h, under tavro::ModulationViewIds. It provides named ids (gates, delay, randomSkip), a count numSettingViews, of(setting) to get a setting's id, modeOf(id) to get a view mode, and hasView. The selector loop then runs setting < numSettingViews instead of <= release2. That bound has to equal release2 + 1 so the ten knob settings keep their views and algorithm stays without one. The initial selection uses gates. I'm keeping the per-file offsets out of it rather than patching each copy, because the knob file's static_assert can then check one view per knob against hasView. A test should pin down that gates, delay and randomSkip map to modes -3, -2 and -1. It should also check that of(setting) round-trips through modeOf to the index for every viewed setting, and that algorithm has no view.